When the app is started with a deck file named on the command line, that load is not an undoable step, unlike "Deck laden" from the menu. Undo should offer "Rückgängig: Deck laden" and take the window back to exactly what a start without a deck shows, with redo restoring the loaded deck.

The menu action "Deck laden" pushes a step onto the window's undo stack. A deck passed on the command line probably goes through a separate startup path that fills the deck directly without recording anything. The fix I want is to route the command-line load through the same recorded step as the menu action, rather than adding a second, parallel undo command. That way the undo label, and what undo restores, stay identical for both paths. The state before that step must be the empty start state the window has when no deck is given.

The test starts a plain fixture with no deck and captures its visible state. A second fixture then starts with a quoted path to a written Sivar deck. The test checks that the deck shows 4 rows and that the undo entry reads "Rückgängig: Deck laden". After undo, nothing may remain marked and the state must equal the plain start. After redo, the state must equal the loaded one. Quoting the path covers paths with spaces in them.